Four pages (cutter, cutter options, batch cutter and joiner) each carry their own private helper that creates controls at dialog-unit rectangles, names them, anchors them for resizing, and makes labels with buddies. The copies have drifted: the label helpers take different anchor arguments, and only the joiner's buttons turn off auto-default. A fix to placement now has to be made four times. I want one shared way to place controls that every page uses. Each page should keep only what is specific to it, and the options page should look and resize exactly as it does today.

On the cutter options page, CPageSplitterOpt::Placer holds a page pointer and a CResizableLayout pointer. Its generic Put sets the object name, sets the geometry from page->DluRect and calls AddAnchor. Label places a QLabel kLabelDrop below the row with kTextHeight and sets its buddy, taking a top-left anchor and an optional bottom-right anchor. Button creates a QPushButton with an explicit width and height. The page-specific helpers, such as Check and the template list with its kVisibleTemplates limit, are built on Put. The other three pages repeat Put and Label almost word for word, and each has small differences. That duplication is the problem.

I'm moving the common parts into a base, CControlPlacer. Each page's Placer becomes an aggregate that derives from it and adds only its own helpers. Check and the list helper stay here. This page's Put, Label and Button go away because the base is meant to supply them. The initialiser changes to Placer at{{this, Layout()}}, since the page and layout now belong to the base subobject. That needs aggregate initialisation of bases, which I believe the build already allows.

I still need to check three things. First, that the base Label accepts both a top-left and a bottom-right anchor with the same default, because this page relies on that. Second, that the base Button takes the same explicit width and height. Third, what the base Button does about auto-default. If it copies the joiner's version and turns it off, this page's buttons change behaviour, so I need to confirm that is acceptable. The base also has to hold a page type that provides DluRect and can parent widgets. The other pages get the same treatment. The cutter pages keep their own Button overloads and thin NumberBox wrappers over the base version, and the joiner drops all of its helpers. A test should check that each control on this page keeps its object name, its dialog-unit geometry, its anchors and, for labels, its buddy.